Some variant tests hard-code the variant range as 1 through 2 and run every variant regardless of the host CPU. On machines that lack the instruction set a variant needs, they can crash or report false failures. They should test only variants the machine can run.

In FloatToInt16Halves the loop runs v from 1 to 2 inside under_mode and calls PICK(sp_mulc_f32_i16_sfs, v) for each. That ignores CPU support: on a host where variant 2's instruction set is missing, the call probably faults or returns garbage. Other tests here already iterate vb::variants(), which probably yields only the variants the CPU can run, so I'll use that in this loop too for consistency. In ArgumentErrors the 1..2 loop stays, because a fixed set of rows is checked per variant. There I'll skip any variant where vb::cpu_runs(v) is false rather than restructure the loop.

One edge case is a host that supports only variant 1. Both tests should still pass there, covering just that variant. I still need to confirm that vb::variants() and vb::cpu_runs agree with each other. I also need to search the file for any other hard-coded 1..2 loops.